Class names across the Qt shell still follow the old "T" prefix convention and carry form-designer names, such as TTrayIcon, TFormMainBrenvolt, TFormMarrowick, TAlarmBanner, TElideLabel and TBalloonHint. They read as leftovers and don't say what the class is for, which makes the code harder to navigate. The wanted outcome is class names that describe their role, with no "T" prefix, used the same way everywhere they appear. Behaviour must not change at all. That includes the object names the UI exposes (for example "TrayIcon1", "mTrayOpen", "PopupMenuTray"), since tests or other tools may look them up.

The tray class is currently called TTrayIcon. It is a QObject that owns a QSystemTrayIcon and a QMenu with three actions: "Открыть", "Остановить аварию" (hidden until needed) and "Выход". It wires those actions to its own OpenWindow, StopAlarm and Quit signals. A one-second QTimer polls CheckAvailable, which emits AvailableChanged when the system tray comes or goes. ShowState updates the icon only when the ball index changes, and updates the tooltip only when its text differs. Nothing in this behaviour is wrong. The only problem is the name, which carries the "T" prefix that the rest of the shell is now dropping.

I'm going with a plain rename to TrayIcon rather than something more structural. Every member-function pointer inside the class (&TTrayIcon::OpenWindow, &TTrayIcon::StopAlarm, &TTrayIcon::Quit, &TTrayIcon::CheckAvailable) has to follow the new name, as do the constructor, destructor and every out-of-line definition. A typedef or using-alias that keeps the old name would let callers drift and defeats the point of the cleanup, so I'm not adding one. The strings passed to setObjectName stay exactly as they are. They are runtime identifiers, not type names, and anything that finds widgets by name depends on them.

The rename has to happen in the same step across several places. The header declaring the class must change to match. The main window code that does new TTrayIcon(this), connects its four signals, and calls TTrayIcon::Available() in TrayAvailable also has to change. That window is being renamed from TFormMainBrenvolt to MonitorWindow in the same pass, and TAlarmBanner becomes AlarmBannerPanel. The updater form TFormMarrowick becomes UpdaterWindow, TElideLabel becomes ElideLabel, and TBalloonHint becomes BalloonHint. I need to grep the whole project for each old name, including forward declarations, friend declarations and test files, because a missed one simply won't compile. That is the useful safety net here.

One edge case is moc. Renaming a Q_OBJECT class changes its meta-object class name. Anything that compares metaObject()->className(), uses qobject_cast with string lookups, or names the class in style sheets would quietly stop matching. I still need to check for those uses, since the compiler won't catch them. The Static Available() stays a static member, so the call site only needs the new qualifier.

Tests should pin down that nothing observable moved. The tray menu should still expose actions named mTrayOpen, mTrayStopAlarm and mTrayClose, with mTrayStopAlarm hidden at start and shown by ShowStopAlarm(true). The main window's object name should still come from form_names::kMainBrenvolt. Triggering the tray's stop action should still reach the window's stop-alarm handler. A clean build of all targets is the main check that every reference followed.